When the catalogue says a frame is up to date, a decoded file's result is trusted even if it is stale. That happens when the input's content changed but its size and mtime were put back, when the result was made with another --source or creation-time setting, or when the output was altered. Such rows should be treated as not up to date. Checking the output should also not need a full rehash when its size and mtime are unchanged.

Today UpToDateFromCatalog compares the source's stamp and hash, then rehashes the whole output every time. RecallFromCatalog bails out early when decoding, so a file that is decoded anyway is never checked against its row. Rows also do not record which --source or creation-time setting made the result, so a run with other options can accept an old result. I will add a function in this header, RowAgainstResult, that returns a reason the row speaks against the decoded result. The reasons are a changed input hash, a different source kind, or an output that no longer matches its record and is not a sound PNG when read whole. It returns an empty string otherwise. Its answer feeds the judge hook next to the sidecar check.

RunCatalog needs to hold the Options pointer so that Record can stamp output_size, output_mtime, source_kind and creation_time. The catalogue schema gains these columns. Older rows leave them null and are not held against until a rerun records them. Tests should cover the following cases. An input whose content changed while its stamp was restored is redone. A row from another --source is redone. An output remade without the catalogue but still sound is accepted. A damaged output is reported as damaged.